On the credits screen, the section headings in the people credits, such as the role titles above names, are set in the label font just like any other line. They sit on the card with nothing to mark them out, so the page reads as one long run of text and it is hard to see where one group ends and the next begins. Each heading should be set off by a short decorative rule on either side, in the card's own colours, centred on the heading's text and level with its letters. That way the sections read as sections.

Today the credits are a list of CreditInfo entries. AddCreditHeader and AddSingleCredit both put their heading in through AddText with FONT_LABEL, and Draw writes every entry the same way through WriteWordWrapped. Only an underline bar gets any extra drawing. Draw never learns which entries are headings, because that fact is dropped once AddText returns. So the first step is to keep it: I add a flag to CreditInfo, off by default, and set it on the last entry right after each of those two heading calls add theirs. That leaves AddText's signature alone, so no other caller has to change.

For the drawing, WriteWordWrapped already reports the widest line it wrote. I can use that instead of measuring the string again, and it stays correct when the heading is centred inside mWidth. I put the work in its own method, DrawHeaderRules, so Draw does not get longer. For each side, the rule starts a fixed gap past half the text width from the centre of the entry's box and runs outward for a fixed length. A diamond sits at the inner end. The rule uses the card rim colour and the diamond uses the red from the bands, so both match what is already on the card. For the vertical position I take the ascent minus the ascent padding, then three fifths of that down from mY. That should land near the middle of the capitals, though it is a guess that needs checking on screen with the real label font.

On edge cases: I skip the rules when widest is 0, so an empty heading gets no bare rules. A heading wide enough to wrap still gets rules based on its widest line, placed at the height of the first line, which is acceptable. I don't clip the rules to the card. A long heading could push them past the card edge, so that needs a look. Entries that are not headings draw exactly as they do now.

A test should check three things. The heading flag is set by both heading helpers and not by AddCreditName. The rules stay symmetric about the entry's centre. Nothing is drawn for an empty heading.